The window program's main and the window benchmark's showOnce each repeat the same four-step interface startup: pick the language, install it, load Qt's Japanese translations when Japanese is chosen, and register font substitutions. The two copies can drift apart, so a benchmark could stop measuring what users actually see. Both entry points should share one startup path.

Right now main and the benchmark's showOnce each do the same thing. They ask DesktopServices::startLanguage for the language and pass it to platform::installInterfaceLanguage. When the language is Japanese, they call installQtJapanese on a QTranslator that lives on the stack. Then they call printing::registerFontSubstitutions. If someone adds a step to one copy, for example a new language, the other copy silently falls behind. I'll move the sequence into one window_parts helper that takes the QTranslator by reference.

The caller keeps the translator instead of the helper owning it. The translator has to outlive the helper call, since Qt keeps a pointer to an installed translator, and main's locals live as long as the app. After the move, main no longer needs the interface_language, fonts and qt_japanese includes. The benchmark no longer needs interface_language and qt_japanese. The benchmark still includes printing/fonts.h, probably for other uses, which needs checking.

The order has to stay the same: the helper must run after QApplication exists and before DesktopServices is constructed. A test should confirm that an English start installs no Qt translator and that font substitutions are registered either way.